The in-program help for several dynamics and minimisation settings no longer matches what the program does. It says centre-of-mass removal always takes the translation and, in open space, the rotation, with 3 or 6 degrees of freedom, ignoring the implicit membrane and position restraints. It says Berendsen needs removal only without periodic boundaries, and that the auto-equilibration reset time may be 0. It also describes the steepest-descent minimiser as taking back uphill steps and quotes outdated step counts for the examples. Users rely on these texts to pick settings, so they should be corrected.

The description table reads well but now describes older behaviour. For freq_remove_com_motion it says the removal takes the translation and, without periodic boundaries, the rotation, and it counts out "3 (periodic) or 6" degrees of freedom. The setup code now decides the removed motions with removed_system_motion: the full translation and rotation in open space, only x/y translation and, without periodic boundaries, the rotation about z in the implicit membrane, and nothing when position restraints hold the system. The log also names what is removed. So the text has to list those three cases, give 6, 3 or 0 degrees of freedom, and mention the log line.

The thermostat entry repeats the old rule in two places: thermostat 4 "removes the translation and ... the rotation" with "3 or 6", and Lowe-Andersen keeps the angular momentum only without periodic boundaries, position restraints or the membrane. I could copy the new case list into both, but three copies of the same rule would drift apart again. I point thermostat 4 at {freq_remove_com_motion [steps]} and say Lowe-Andersen keeps the momentum and angular momentum "of those same free motions". The collision sentence also becomes "in those motions", so it no longer claims the full angular momentum is zeroed when the membrane leaves only one axis free.

For the Berendsen trap the check now refuses a zero removal interval in a periodic box too. The settings tests expect a message about the translation of the whole system with thermostat 2 and freq_remove_com_motion 0 in the loaded water box. So the text says "with or without periodic boundaries". The box still drifts as a whole, so the flying ice cube happens there too. In a box only the translation heats, so the rotation part becomes "and, in open space, rotation".

The reset time range moves from 0 to 1 as the lower bound, and with thermostat 1, 3 or 4 it must be at least {AE Collision frequency [steps]}. The tests pin the messages for 0, for 1 against a frequency of 20, and for 9 against 10.7, which is truncated to 10. The help should say why: a window that closes before its first collision, or in its opening step at 0, leaves only the force cap, and a strained start can blow up. I won't repeat the exact error wording. It is enough to state the bound and the reason.

The minimiser no longer takes back an uphill step. Every step continues from where the last ended, and lambda halves after a rise, grows by 1.2 after a fall, and stays after no change. Only a non-finite energy is undone. The stop test is now on the size of the change, up or down. The minimize_tol text must say "a step changes Epot by less than this, up or down" and describe continuing from the last end point. Because the path changes, the example figures change. The peptide example with the default tolerance now stops after 13 steps with 30 kcal/mol/A left. With tolerance 0 the minimize_fmax counts become 265 and 8,176 for the peptide and 167 and 2,901 for the waters. These have to come from rerunning the examples, not from estimates. If the minimiser changes again they go stale, so a test or a note in the examples that prints them would help.

The table itself is only text, so tests should cover the behaviour it describes. That means the reset-time and Berendsen refusals, the degrees-of-freedom count for membrane and restrained systems, and the logged motion names. A simple check that every {setting} reference in the descriptions names an existing setting is worth keeping, since the new cross-references to {freq_remove_com_motion [steps]} and {AE Collision frequency [steps]} depend on it.